When a chart is rendered to a file with `--render`, error messages still come out in German even when another language is chosen. The catalogue failure and the out-of-memory notice should follow the chosen language, so non-German users of the headless path can understand why rendering failed.

The headless render path writes two messages to stderr. One is the catalogue failure, built from CatalogueFailureText, which returns a std::string that probably has no translation behind it. The other is a fixed German literal for std::bad_alloc. Elsewhere the program is moving to a chosen language. It gets a language header, translated captions in the chart export, and a translatable StartupFailureText. So this file has to use the same translatable catalogue message, CatalogueFailureMessage, which returns a QString that I convert with toStdString. It also has to pass the memory notice through QCoreApplication::translate under a "HeadlessRender" context. I include the language header so this file fits the new setup.

Calling translate from a bad_alloc handler allocates again, which is a risk. Still, the message is short and the handler only reports, so I accept it. The "sternkarte: " prefix stays untranslated for the catalogue case but sits inside the translated string for the memory case. Translators must keep it there. The translation is only active if UseLanguage has run before RenderChartFile, which the startup code does after reading the arguments. A test should run `--render` with a non-German language against a broken catalogue and check that stderr is in that language.